When another program holds the statistics database locked, recording a result stalls the window for SQLite's default wait. Each attempt blocks that long, so several results in a row freeze the UI for a very long time. After that the result is simply lost. I want the window to wait only a brief moment when the database is busy. Results that cannot be written should be kept in memory and written once the lock is released. Each one should be counted exactly once, into the same daily row, so the day's success and failure totals stay correct.

Today, when the insert or update for a statistic fails, the store logs a critical message along the lines of "Insert statistic of…" and returns -1. The result is gone. Against a locked file the call also blocks for SQLite's default busy timeout before failing. Three results in a row would mean about fifteen seconds of frozen UI. The cause is the connection's busy timeout plus the lack of any retry path.

I plan to give the store's connection a short busy timeout, well under a second or so. When a write fails, the result goes into an in-memory pending queue instead of being dropped. The next record call first flushes the queue, folding each pending result into the current day's row, and then writes the new one. I prefer this to a timer-driven retry. Flushing on the next record keeps everything on one call path and avoids a background writer racing the UI. I also want failed results counted into the day they belong to, so they fold into the existing row rather than create new rows.

There are edge cases. If the flush itself fails, nothing may be counted twice: pending items stay queued until the write that includes them succeeds, and only then are they cleared. The critical message changes to say the result is "kept to be written later", and it still has to say "statistic of" with the SQLite error text. The existing missing-table test therefore should match only "statistic of" and still see "no such table". That test still expects -1 on every record, which I need to confirm stays true with the queue in place. A pendingCount accessor is needed so tests can observe the queue.

The test should record once, then take an exclusive lock from a second connection and record three results, two successes and one failure. Each of those returns -1. Together they must finish in under 3000 ms, with three pending and the new message logged. After rolling back and closing the second connection, one more success returns 1 and empties the queue. The day's single row then shows 4 successes and 1 failure, with exactly one row in the table.